Today every confirmed single change flushes the table completely: an append, a key edit or a delete does it, and each flush rewrites every index header to count the records. That means paying for a full settling of the indexes on every small change. Bulk runs already settle once, at their end. What I want is for a single confirmed change to write its index pages but leave the indexes it touched marked unsettled on disk until a real settle, such as the end of a bulk run or a close. A program killed in between should still open cleanly, with the indexes rebuilt from the records.

Right now FlushAfterChange calls FlushTable with writeCount true for every change. FlushTable then calls WriteIndexHeader for each index slot, which writes a header claiming the file's count. MarkIndexesUnsettled already marks the file's header unsettled before the first page of an index changes. The flush then undoes that at once. The unsettled test itself is a local helper, Unsettled, that compares HeaderCount against half of Zet00::kUnsettledCount. SettleIndexes in another file repeats the same comparison inline.

I'll give FlushAfterChange a settleIndexes flag that defaults to false and pass it through to FlushTable. When the flag is false, FlushTable calls Zet00::WriteIndexPages in place of WriteIndexHeader. For an index that StaysUnsettled, that writes the pages and leaves the header saying unsettled. Otherwise it falls back to WriteIndexHeader. ChangedSinceFlush also learns to ignore an index that stays unsettled, because such an index asks no ordering of the records, so no sync is forced for it. TBulkRun::End is the one caller here that must settle, so it passes true. The local Unsettled helper becomes Zet00::IsUnsettled, and SettleIndexes uses that too. The removed deferred-flush global is a separate cleanup in the other file.

A failed flush still calls MarkIndexesUnsettled again, as before. A single change never claims a settled count for an index that stays unsettled, so that path should now rarely find anything to re-mark. Whether a close settles depends on CloseTable reaching FlushTable with settling on. I still need to check that CloseTable and SettleIndexes pass true, or rely on FlushTable's default. The gating in MarkIndexesUnsettled, which skips an already unsettled index, now really saves work: after the first change the header stays unsettled, so later changes don't rewrite it. Journaled indexes and tables without a known record count are excluded by StaysUnsettled, so they keep the old settling.

The test should run a forked child that does a confirmed append, a key-changing update and a delete, then dies by SIGKILL. Every index file should then show an unsettled count. The next open should report -kErrIndexNotFit, rebuild the indexes, and agree with the records: the renamed record keeps its name, and the appended record fills the deleted record's place. A variant that closes before the kill should leave every header settled, with no rebuild and no error.